A plan file says how much a shoot records, but it cannot describe the day on set. That day is how long it runs, the handoff time to the offload station and back, how many cards are read at once, and whether each copy is read back. Planners need this to see whether offloading keeps pace with the cameras. The plan file should accept "day_length", "handoff", "readers" and "verify".

Today KivPlan holds days, copies, card and drive size, offload speed, an optional proxy and the cameras, each camera with its own time per day. Nothing in it describes the working day, so a day planner has nothing to read. I want four members on the plan. dayLength is optional, because a plan without a day must still mean what it meant before. handoffSeconds defaults to 0, readers to 1 and verify to false, so old plans compare equal after reading. The defaulted operator== keeps working with no change. I add kivPlanMaxReaders as 64 beside the other limits, so the reader and the checker share one bound.

The rules live elsewhere. The checker rejects readers outside 1 to 64 and a handoff longer than a day. It also rejects a day length of zero or over 24:00:00, a day length without both card_size and offload_mbyte_s, and any camera whose time per day is longer than the day. The reader parses the times as "H:M:S" and reads verify as a boolean. The writer emits the day's members when there is a day length or when they differ from their defaults. Tests should pin the round trip, including a plan with handoff but no day, and each fault in turn.